When an e-document (e-belge) cannot be written to disk, the cashier's alert shows only the system's raw reason. For example it says the disk is full, or it names a path that a folder is blocking. Nothing says, in Turkish, that the e-document file was not written. The cashier cannot tell what failed. The alert should first state in Turkish that the e-document file could not be written. The system's reason and the file it names should follow.

Right now EDocumentFile::Write puts whatever WriteTempFile or WriteFileAtomically returns straight into result.Error. That text is the system's reason, such as a message about no space left or a path blocked by a folder. The cashier reads it with no lead-in. I want one small helper in the write code that adds the prefix "E-belge dosyası yazılamadı: " to a non-empty reason and returns an empty reason unchanged. The caller checks for success by seeing whether the error is empty, so that check has to keep working. I'll wrap both the Temp.xml write and the atomic write to XML/<DocumentNo>.xml with it. I'm leaving the MakeFolder result and the earlier error path alone for now. Prefixing at this one point is better than editing each low-level writer, which probably also feeds other callers that shouldn't read as e-document alerts.

The test should run three failures through a single table. The first is a device filter that fails on every write, standing in for a full disk. The second is a folder sitting at the target document's own path. The third is a folder named Temp.xml. Each case must end with Ok false, an error that starts with the Turkish prefix, and an error that still contains the original reason: "No space left", the target path, or the Temp.xml path. Between cases it must clear out XML and Temp.xml, both the folder and the file, so that leftovers from one case don't cause the next one to fail.